When simulation is on, migrant home detection reuses presimulated lists built from the reference data and match, not from the detection's own loci and criterion. Each population should get a fresh list simulated from the detection's own data, and the run should still be stoppable before simulating.

In DetectMigrantsHome, with params.SimulationOn, I currently call Presimulate on the reference and *match with the migrant criterion args. Only if that completes do I call PresimulatedLists with detection.Context and false as the fifth argument. So the lists come from a shared presimulation tied to the reference and match, which can disagree with the loci and criterion this detection actually uses. I drop the Presimulate step and call PresimulatedLists with true. Going by that call, true probably makes every population get a fresh list simulated from the detection's own compact forms. I still need to check that parameter's meaning to be sure.

Removing Presimulate also removes the progress report it probably made. So I first call ReportProgress(" ", " ", 0) and return TRunResult::Stopped if it asks to stop. Any non-completed result from PresimulatedLists still returns early, and DrawUnitSeeds and the shared-list seeding stay as they are. I should check whether reference and match are still needed here. Tests should cover two things. First, a detection whose loci differ from the reference gets lists matching its own loci. Second, a stop request before simulation yields Stopped.